Several source files have lines that run past the project's column limit, and some wrapping doesn't match what the project's formatter produces. Running the formatter would rewrite them, so they show up as noise in unrelated changes. Bring this file and the others in line with the formatter's output, keeping behaviour exactly the same, so later edits stay clean.

In this file, HoldsBootCode passes offsetof and sizeof for the bootCode member of NtfsBootSector and Fat32BootSector to AnyNonZero. Each call sits on one line that is too long. In IsFat16BootSector, the rootSectors calculation is also over-long. The meta sum is split at a '+' in a way the formatter wouldn't pick. I'll wrap the AnyNonZero calls after the first argument, with the sizeof aligned under it. I'll move rootSectors' initializer to its own continuation line, and put the whole meta sum on one continuation line after the '='. Nothing else moves: the early return when total is at or below meta, the cluster division, and the 4085 and 65525 bounds all stay as written.

I'm reformatting rather than editing by hand so the result matches what the formatter itself emits. That way, running it again produces no further changes. The same pass touches other files: a test table of OrderCase entries goes to one field per line, and an odd brace split appears on a struct stat declaration. I'll accept those as the tool's output and not hand-tune them. No test asserts formatting. The check is that the existing tests, such as the WriteOrder cases, still pass unchanged, and that a second formatter run leaves every file alone.